The map painter reads a raw reference to the link's public connected flag, and the link control's state sits in public members. The painter should ask the link itself whether it is connected. Link internals should become private so painter benchmarks and tests can use a fake link. Headers also need to move into clearer folders.

Right now the poll benchmark builds the painter by handing it link.fsConnected, a bare bool reference, and it checks the same public field to decide whether to skip. That ties the painter to LinkControl's data layout. It also forces every painter benchmark and test to keep a loose bool: FullMap has fsConnected = true, and the painter tests toggle it directly. I'd rather pass the painter a const SimulatorLink& and have it ask connected(). The bool reference does keep liveness, but it can't be faked cleanly, and it leaves the fields public. With a fake, tests can set isConnected per case and still get the same live behaviour through the interface.

Making LinkControl's fields private, with the trailing underscore, means every direct reader of fsConnected has to switch to connected(). That covers this poll benchmark and the fuzz target. Folding in the header moves (model/, simlink/link_control.h, core/map_surface.h) keeps the includes consistent. The painter tests should still pin down that no grid is drawn when the link is down, even if the grid is marked and the level is valid.